Outside the platform namespace, the code names the reference-counted image handle as a bare `Ref`. That only compiles because something outside platform makes the name visible there. The platform's handle should be spelled as platform's own name wherever it is used, so platform names stop leaking into other namespaces.

In this import helper, `framesOf` lists the `.png` files in a folder and orders them with `sortArrayByNumbersInString`. It then decodes each one through `platform::decodePng` and returns a vector of `Ref<platform::CGImage>`. The bare `Ref` probably resolves only through an alias or using-declaration that sits above the platform namespace. Once the name is no longer exported that way, this file and every other caller stop compiling. Inside `namespace platform` the renderer header can keep writing `Ref<CGImage>` as it is. That header's export macro also changes, which is probably part of the same cleanup and still needs a look.

I will write `platform::Ref` at each use: the signature and the local vector here, plus the canvas, sample, decoder, budgeted-decoding, soak, screenshot, test and benchmark code. I prefer this to adding a local `using platform::Ref` in each file, because that would quietly put back the leak we are removing. The type stays the same, so behaviour does not change. The real check is that everything builds with no unqualified `Ref` outside platform, and that the existing decode and frame-order tests still pass.